A tag object already stores a reserved DWORD value, but callers have no way to read it back. They can query the low and high limits, the deadband, the client reference count and the owner. Code that needs the reserved value should be able to read it under the tag's lock, the same way it reads those other properties.

Every property getter on OPCS_Tag follows one pattern: take a ScopedLock on lock_, then return the member. Examples are GetValueLowLimit, GetDeadband, GetClientReferenceCount and GetOwner. The reserved_ member has no matching read accessor, so anything outside the class that wants it is stuck. I add a one-line getter that returns reserved_ as a DWORD and sits next to the other accessors. I keep it under the same lock rather than returning the field unlocked, because other threads probably write it, and the copy should be consistent with the rest of the tag's state.

The header also needs the declaration, and I still need to check that reserved_ is declared as a DWORD there. A test should set a reserved value on a tag and confirm the getter returns exactly that value. I'll also check that calling it alongside the other locked accessors doesn't deadlock, which depends on whether lock_ is re-entrant.